Deleting an object writes its "DEL" transaction and marks it ready in one step, so the caller only gets back a number. Applying it is then a separate lookup through the journal. The writing should hand back something the caller can make ready and apply itself. This test helper's delete-then-undo path has to follow that flow.

Today WriteDelTransaction returns the transaction number. It is positive once the row is written and ready. DeleteAndUndo checks that the number is above zero and then calls ApplyTransaction(nTrans), expecting 1. WriteDelTransaction now returns a std::unique_ptr<TTransWriter> that carries the transaction and is applied through writer->Apply(). The free-function pair no longer matches that flow, and ApplyTreeChange already moved to the writer. I mirror that here. A null writer means nothing was written and counts as a failure. I take NTrans() from the writer before applying, because the undo step still needs the number for its TTransRow. I then require Apply() to return 1, which is the album's id as before. This file needs <memory>.

The snapshot tests that only want the number go through a small helper that calls Ready() on the writer and returns 0 for null. That helper lives elsewhere. In this file I keep the current test checks as they are. The delete still has to succeed and apply to the album, and the undo that follows still has to run cleanly.